The desk image tests and the desk picture tests each carry their own copy of the same setup. Both build an images folder under the temp directory, write the same three config entries, open the reception form as person 500 "Ali Rezaei", and save small blue PNGs into that person's folder. The copies have already drifted: only one version can set the picture's width and person. I want a single shared setup that both test groups use, so a change to the image test environment is made once and the two groups stay in step.

Today `DeskImages` and `DeskPictures` both derive from `DeskTest`. Each one sets `root` to the `images` folder under `dir.path()`, creates it, and writes `Form/MyImage_Path`, `Load_Images_Direct_From_Folder` and `Show_Images_AfterScroll_CDS_images`. Each has its own `open()`, which shows a `Treception_0_f` and sets `desk_cp` to 500 and `desk_np`. Each has its own `picture()` helper. In `DeskImages` the helper writes a 20×10 image for person 500. In `DeskPictures` it also takes `width` and `cp`.

I'll move this into a `DeskImageTest` fixture in `tests/desk/deskimagefixture.h`, built on `DeskTest`, and base both classes on it. The new `picture()` should take `width = 20` and `cp = 500` as defaults. That way the one-argument calls in `DeskImages` keep their meaning and the picture tests keep their extra control. I'm sharing a fixture instead of a free helper because the helpers depend on fixture state: `root`, `dir` and `writeConfig`.

`DeskImages` then needs no `SetUp` of its own. The shared fixture should probably call `grant({"2533", "2834"})`. `DeskPictures` still calls `grant` itself with "1091" added, and does its login setup after `DeskImageTest::SetUp()`. Its `TearDown` chains to `DeskImageTest::TearDown()`. `imageRows` and `mark` stay local to each class, and so does `uploadPath`. For checking, both suites should build and pass unchanged. Pictures should still land in `Person_Folder_Path(root, 500)`, and any picture test that passes a different `cp` or width should behave as before.